The slab examples need checks that an element exactly five times as long as it is wide, or as wide as it is long, is accepted in English and in SI units. In SI, 152.4 by 30.48 cm rounds in single precision to a ratio a little past 5, and that is where a limit check could wrongly refuse good data. A slightly larger ratio should still be refused, with a message that gives the ratio and the 0.2 to 5 range.

The parameterised RangeCase suite already moves a value in an example's record to a limit, which must be accepted, and then just beyond it, which must be refused and must produce a message naming the item and its range. The spring joint gap cases do this for SLA5SI, for example. No case yet covers element aspect ratio, although that limit is a ratio of two coordinate spans, so it depends on floating-point rounding. I'll add four cases: long and wide, each in SLA1 (English) and SLA1SI (SI). Each edits one coordinate record so that an element reaches ratio 5, then pushes that coordinate a little further (132.12 instead of 132, 335.6 instead of 335.28, and so on). The SI records at the limit are the English ones times 2.54, so the two unit systems describe the same geometry.

The SI case at the limit is the one that matters. 152.4 by 30.48 in single precision comes out slightly above 5, so the limit check must tolerate that tiny excess while still refusing 5.01. I still need to check whether the current slab check passes the at-limit SI case, and fix it if it doesn't. The English long case pins the full message text "aspect ratio of 5.01 (it should be from 0.2 to 5)". The other three match only the range part, because the printed ratio in SI may differ in its last digit. All four expect "Some elements of slab 1".